Two problems with bad input. First, `check` does not find what `run` would find. A broken mesh is reported only when the scenario is actually run. A module file that is not a library gets a vaguer message from `check` than from `run`.

Second, bad output paths are caught too late, or not at all. A missing folder ends the run with a general failure. Nothing stops an output from landing on the scenario, on a file the run reads, on a folder, or on another output.

Every such output should be refused with exit 2 before the first step, with a precise message naming the option. Nothing should be written or replaced.

Today `run` makes a light check of the trace and telemetry names with `OutputStream::CheckName`. It then opens the output files at the start of `Run`. A trace in a folder that does not exist fails with exit 1 and "<path>: cannot be created", and the test pins that down. That is exit 1, the code for a run that failed. It is not exit 2, which is used for input the program refuses. Nothing compares an output path with the inputs. So `--trace test.scn` would overwrite the scenario. A path under the root's Meshes or Modules folder would overwrite or create files the run reads. Two options given the same file would clobber each other. `check` is also weaker: for a module that will not load it says "class VARLOK1 has no usable module", where `run` says "vessel A of class VARLOK1 cannot be created: <module>: cannot be loaded as a library".

The cause is that `check` and `run` take separate paths to their verdicts. I want one setup for everything before the first step: the sound library, the recording, and the vessels with their meshes. `run` and `check` should both go through it, so `check` reports exactly what `run` would, with the same file:line and message. That beats giving `check` its own module probe and mesh parser, which would drift again. For the broken-mesh case, `check test.scn` should fail with exit 2 at the mesh file's line 4 with "expected 3 vertices".

Output paths get one validation pass over all options before anything is opened. Errors use the form "--option path: what is wrong", with exit 2. The cases to cover:
- An empty name is "expected a file name, found an empty one".
- An existing folder "is a folder".
- A missing parent folder gives "its folder <parent> does not exist".
- A path that is the scenario, or resolves to it through a link, or lies in the root's Meshes or Modules, "is an input of the run". This holds even for a mesh file that does not exist yet, because the run reads that folder.
- Two options naming the same file, even spelled "x" and "./x", give "is also the file of --trace". The later option is the one blamed.
- `-` means standard output. It can be taken only once, so a second one says "standard output is already taken". The audio mix may not use it at all: "takes only the trace and the telemetry".

Comparing raw strings would miss `./x` and links. So paths probably need resolving through links to their real location before they are compared. For a file that does not exist yet, only its parent can be resolved.

Moving the checks means `Run` no longer opens files itself. It calls the shared setup and passes the audio file in. The summary has to move to standard error when the trace takes standard output. Other tests still need a look: any that expect exit 1 and "cannot be created" for a missing folder must now expect exit 2 and "its folder".

The tests should pin down several things. The existing output loop should expect exit 2 with the option name and the missing folder in the message. A table-driven test should cover each harmful path with its exact prefix and wording. After every refused row, it should check that no new files appeared. It should also check that the scenario's text is unchanged, the link to it is still a link, the folder is still empty, the root's Meshes folder is still empty, and the module link is still a link. The module case should expect `check` to give the same message as `run`, and the mesh case should expect `check` to stop at the mesh's file and line.